Loading a playlist always reads its channel names in whatever input mode is currently set, even when the file's bytes clearly show another encoding. A playlist in a different encoding then comes up garbled until the user switches the mode by hand. When a playlist is loaded, its encoding should be recognised from its bytes and used. Files that are plain ASCII should keep the mode the user already set.

Right now `load` clears the source list in `m_inputMode`. It runs `intake::loadPlaylist` with that mode captured by value. `fillSourceList` builds its pending `NameList` and every batch from the same mode. Nothing looks at the bytes. The raw copy pass reads every byte anyway, so the cheapest place to guess the encoding is there: `copyRaw` feeds an `EncodingGuess` and returns it. `loadPlaylist` takes the guessed mode, or the given one when the guess has none (ASCII only), before normalising. The session has to learn about that choice too, because the list and the batches must carry it.

So `Fill` gets a third argument, a mode sink. It is called before the first name. In `fillSourceList`, that sink resets the pending list to the new mode and posts `takeInputMode` to the GUI thread. Later batches take their encoding from the pending list itself rather than a captured mode. The encoding switch and select-all fills ignore the sink. A test should check that an ASCII file keeps the current mode, that a non-ASCII file switches it, and that the mode is reported before any name arrives.